Choosing Solve in the main window does nothing. No open dialog appears and no puzzle can be picked, because that part of the window only compiles when certain headers happen to be found. The grid, title and clue windows and the sound prompts are gated the same way, so a build can quietly lose them. The open dialog now exists, and these pieces should always be built in. Separately, when switching puzzles and the silent save of the current one fails, the player should get the error, the switch should be refused, and the open puzzle should stay as it was.

Today five collaborators of the main form each sit behind a `__has_include` test that defines a `VLQ_HAVE_*` macro. The open dialog, sound effects, grid, title and clue forms are all treated this way. `Solve1Click` wraps its whole body in `VLQ_HAVE_DLGFORM`, so with no dialog header the menu item runs an empty lambda. `RevertToSaved1Click` and `ShowPuzzle` also skip the sound prompt, cursor and selection clearing, and the creation of the document windows whenever a header is missing. The guards let the form build while parts of the program were still absent. The cost is that a missing piece fails silently instead of failing the build.

The open dialog now exists as `TVlqDlgForm`. It lists the puzzle folder's `.vlq` files and returns `chosenPath()`, and it leaves opening the file and every error message to the main window. The views and `TSoundFX` are expected parts of the program too. So I want plain includes and no conditional blocks at all. I considered keeping the guards and only adding the dialog header. That would keep the silent-degradation trap for the other forms. The new tests include the dialog and grid headers directly anyway, so a build without them is not something I need to support. After this, `Solve1Click` shows the dialog, takes the chosen path and calls `OpenPuzzleFile`. `ShowPuzzle` always creates the grid, title and clue windows, and the revert path always clears and refreshes them. The null checks on `game().gridForm`, `clueForm`, `titleForm` and `soundFX` stay, so a window that has not registered itself is still tolerated at run time.

The second issue is in `openPuzzle`. The comment already promises that a player's letters are never dropped without a word, and that the open puzzle stays open when the save fails. Today `saveSilentlyWhenModified()` is called bare, before the try block that loads the new file. If it throws, the exception leaves `openPuzzle` entirely. The function neither reports the error itself nor returns its `false`, and what the player sees depends on the caller. Callers that expect a bool probably never get one. I will wrap the silent save in its own try, call `reportCurrentException()` and return `false`. That way the load never starts, and the current path, record and windows are untouched.

I keep this as a separate try rather than folding it into the load's try. The load's handler deals with load failures, such as the path-not-found error raised when `fromHistory` and `QDir::setCurrent` fails, and it may show messages specific to loading. A save failure must not be reported as a bad or missing puzzle file.

The dialog header says showing it makes the puzzle folder current. Nothing in `Solve1Click` needs to change for that, because it only takes `chosenPath()` once the dialog closes. Whether a cancelled dialog yields an empty path, and how `OpenPuzzleFile` handles an empty path, still needs a look. The new files must also be added to the build.

Tests should cover several things. Solve, end to end: pick a name in the dialog, press Open, and check that the grid window title and the current-puzzle setting follow. Revert should restore the saved bytes and reset `modified`. For a failed silent save, make the folder read-only, modify the open puzzle, then open another one. The error should be reported once, `openPuzzle` should return false, and the original puzzle, its entries and the recent list should be unchanged. A successful switch should still save the old puzzle silently first.